The test sources do not follow the project's formatting style. Some lines run past the column limit, and continuation lines, trailing comments and include order are inconsistent. The tests should be brought in line with the formatter's output so that style checks stay quiet and later diffs carry only real changes.

In the PointerRecord test, the expected AttrNames vector is written as one wrapped argument. The vector literal begins on the same line as EXPECT_EQ and its continuation is aligned far to the right. That line goes over the width that the rest of the test files now keep, which looks like about 100 columns. The formatter wants the second argument moved to its own line, aligned under the first, with the list wrapped beneath it. This is layout only: the attribute names, their order and the assertions on XR, CL_PEN and CL_TXT stay exactly the same.

I am reformatting by hand to match the formatter rather than turning off its checks for these tests. Other test files need the same treatment: the shape case tables, the long string concatenations, the include order and the trailing comments. No test behaviour changes, so the existing tests themselves are enough to show that nothing broke.